Every place that drives a harvest configures it by hand. The test fixture, the command-line tool and the benchmarks each repeat the same list of option setters (save folder, thumbnails, standard, largest, commercial, maximum images) and each writes its own small lambda to build TCP connections from a host map. Adding or renaming an option means editing every caller, and the copies can drift apart unnoticed. I want the harvest settings handled as one unit that a caller fills in and hands to the engine whole, and one shared way to make TCP connections from a host map.

Right now `HarvestFixture::harvest` builds the engine with an inline lambda that captures the `HostMap` and returns `new TcpConnection(hostMap, parent)`. It then pulls `HarvestOptions &` out of the engine and calls six setters one after another, copying loose fields of `HarvestRequest` (`thumbnails`, `standard`, `largest`, `commercial`, `maxImages`) plus the fixture's own `saveFolder()`. `pagesQueued` and `expectedFiles` read those same loose fields to work out what the harvest should have fetched. The command-line tool has its own `applyOptions` that repeats the six setters, and a GUI entry point has its own `tcpConnections` helper. That is the same knowledge kept in several places.

I will make the request carry a `HarvestSettings` value in `request.settings`. The fixture copies it, sets `saveFolder` to its own folder, and passes the whole thing to `m_engine->options().apply(settings)`. The connection lambda becomes `TcpConnection::factory(hostMap)`. I could instead keep a local helper in the fixture, the way the CLI had `applyOptions`, but that just adds another copy of the setter list. A plain settings struct the engine applies itself means a new option touches the struct and `apply`, not every caller. The CLI can then hold `cli.settings` and make the same single call.

One detail matters. The fixture must override `saveFolder` after copying, because the folder belongs to the fixture and not to the request. Copying into a local `settings` also keeps the request itself unchanged. That matters because `pagesQueued` and `expectedFiles` read `request.settings.commercial`, `maxImages`, `thumbnails`, `standard` and `largest` afterwards to predict the files. The page arithmetic stays as it is: a count per 60 results, a cap of 70, and the "max" check on `maxImages`. Only the field paths change. Every test that builds a `HarvestRequest` will probably need its option fields moved under `settings`, and that still needs a look across the test sources. The other `HarvestOptions::defaultSaveFolder` users move to the settings type as well.

The existing fixture tests are what should pin this down. With thumbnails only, only files under `thumbnails/` should appear. With standard or largest, those files should appear in their own places. A numeric `maxImages` should limit the pages queued, and the files should land in the fixture's save folder rather than wherever the request's default points. If `apply` skips a field, these expectations will no longer match what is on disk.